Today a download can report success even though the controller was left half-written. If a reply arrives late, the program can take it as the acknowledgement of a page that was actually lost, so every page looks acknowledged. The end command then goes to a controller holding mixed memory. A download should count as complete only when what the controller holds matches exactly what was sent and the controller has confirmed the end. Faulty rows in the configuration should be caught, and named against the user's file, before the user is asked to put the controller into S/M mode.

Right now CMDDWNLD_Click first asks the user to confirm, then reads the catalogue and configuration, opens the port and writes. It returns Completed once the frames have been acknowledged. A late acknowledgement can stand in for a lost page, so "all acknowledged" is not proof of anything. I want the download to read back what it wrote, using the same comparison verifyAgainstController already does. If anything differs, it should fail with a stop-level report and never send the end command, so the operator knows not to return the controller to service. Reusing the verify comparison is better than tightening the acknowledgement matching alone, because only a read-back shows what the controller really holds.

The checks that depend only on the file should happen before confirmDownload. That means building the image, reporting a refused row, and noting texts that will turn into question marks. That way the user never switches modes for a file that cannot be sent. To say which file a bad row belongs to, the download and verify entry points need the user's name of the configuration, so both take a `file` string. The editor wrapper passes it in and now returns whether the download completed. I also want the header to include Verify.h, which will hold verifySummary and the shared count of differences shown. The editor currently keeps its own 25-line limit, and that should go.

Callers have to change: the editor's download and verify, and every test that calls CMDDWNLD_Click. The key test simulates a late reply followed by a lost page. It should pin down that the outcome is Failed, that no end frame was sent, and that there is exactly one Download Error box, with a Stop icon, listing the message rows that differ.